Plotting a results folder the current user can only read fails today, because the command always tries to lock the folder before drawing figures. Plotting should work on read-only folders, such as a colleague's results, and still refuse folders that a run or merge is using.

Before drawing figures, the plot path first calls folderInUse. Then, whenever a runs subdirectory exists (the access check with F_OK), it calls lockResults. Taking that lock probably needs write access to the folder. So a user with read-only permission gets a lab failure carrying busy.message, even though nothing is changing the folder. I will change the existence test to a W_OK test. The lock is then taken only when runs is writable by this user, and a read-only folder is only checked by folderInUse and verifyResults. I am keeping the lock for writable folders rather than dropping it, because that is what stops a run or merge from starting while the figures are drawn.

On a read-only folder, the owner can still start a run during plotting. We accept that, and I note it in the comment. W_OK also returns false when runs is missing, so that case behaves as before. Tests should cover three cases: plotting a read-only folder succeeds, a writable folder still takes the lock, and a folder in use is still refused.